The file lists in the manage page have two usability problems. After a sort, the focused or selected row can end up far from where it was, scrolled out of view, so the user loses their place. Long file names in the first column are cut off by the column's width, and the user cannot read the whole name. Names that differ only at the end, such as a number or an extension, then look the same. I want the focused row kept visible after a sort. I want a long name shortened in a way that keeps both its start and its end, and the whole name readable when the pointer rests on a row.

This helper file already has the shared list utilities. DefaultListColumnWidth measures column text. SelectRowsOfEntries restores the selection and focus to the rows of marked entries. The margin constants live inside DefaultListColumnWidth: kTextMargin of 8 and kImageMargin of 16 + 5, which cover the report list's padding and the image before the first column's text. They describe the list's geometry, and I need that geometry again to work out how much room the first column leaves for its text. So I move both constants into an anonymous namespace at file scope, and DefaultListColumnWidth and the new code read the same values.

Keeping the row visible is simple. SelectRowsOfEntries puts the focus back on the right entry's new row, but nothing scrolls to that row. ShowFocusedRow looks for the focused row, falls back to the first selected row, and calls EnsureVisible if the index is in range. Callers probably run it after SelectRowsOfEntries in their sort handlers, in both the device list and the map list. Those call sites still need a look. The in-range check guards against a stale state on an emptied list. If neither a focused nor a selected row exists, it does nothing.

For cut names I want a middle ellipsis and not a trailing one, so the extension and any trailing number survive. MiddleEllipsized returns the text unchanged when it fits. Otherwise it binary-searches the number of characters to keep, splitting them between the left and the right with the tail getting the floor half. It measures each candidate, ellipsis included, with the given window's font. The search rounds its midpoint up, which guarantees termination with low at the largest count that fits. If nothing fits, keep is 0 and the result is just the ellipsis. I use GetTextExtent on the window that does the measuring, not a fixed character width, because proportional fonts make counting characters wrong.

The tooltip is the fiddly part. The generic report list draws its rows in a child window, and mouse motion arrives there, not on the list. ListRowsWindow picks the child that accepts focus, since the header child does not, and falls back to the list itself for native lists. TipCutNames binds motion and leave events on that window. Each event is skipped so the list still gets them. The handler hit-tests the point. HitTest takes coordinates in the rows window, and motion events already arrive in those coordinates. When the whole name is wider than FirstColumnTextRoom, the handler sets it as the tip. Otherwise it restores whatever tip the rows window had when the binding was made, unless the rows window is the list itself, where it restores none. To restore nothing it calls UnsetToolTip, so the list's own tip shows through. The handler only touches the tip when the wanted text differs from the current one, to avoid flicker and resetting the tip timer on every pixel of movement. Leaving the window passes (-1, -1), which hits no row and restores the original tip.

Other pieces have to change with this. The header needs declarations for all five functions, and <functional> must be reachable for std::function. The pages need to call TipCutNames with a callback that returns the untruncated name for a row. They also need to draw truncated names through MiddleEllipsized, using FirstColumnTextRoom as the room.

Tests should pin down three things. After a column sort that moves the focused file from near the top toward the bottom, its row still carries the focus and lies between GetTopItem and GetTopItem + GetCountPerPage, in both lists. Middle ellipsizing keeps the start and the end, and returns a short name unchanged. Hovering a cut name sets it whole as the tip, and moving off the row restores the original tip.